A report rounds the same number differently depending on where it appears. The Round function breaks ties by the value's decimal text, so 2.675 becomes 2.68. A field with two decimals, number formatting, the spreadsheet display, and sums and averages instead go by the binary double, which can show 2.67. Totals can also drift from the lines they add up. Every path should round half away from zero on the decimal the value stands for, so that figures agree everywhere.

Today this file's Round goes through a local RoundAway. It leaves whole numbers alone, prints |x|·10^d with "%.15g", rounds that text and scales back. Other places do not share it. FormatValue uses "%.*f", the spreadsheet's NumberDisplay uses to_chars fixed, and the summary accumulator adds plain doubles. So 2.675 or 1.005 can come out as 2.67 or 1.00 in a field while Round gives 2.68 or 1.01. A sum of many 1.005 lines can land just under the exact total. Patching each caller with its own snprintf trick would keep four copies that drift apart. I would rather move the rounding into one shared core decimal helper. Here that means deleting RoundAway and calling decimal::Round(x, d). The formatters use a common ToFixed result with whole digits, fraction digits and a negative flag that is already cleared when everything rounds to zero. The summary sum becomes a decimal accumulator.

Edge cases I must keep: integral arguments still return a[0] unchanged, and negative values round away from zero. Tiny negatives must not print as "-0,00". Non-finite values must not reach fixed formatting, so the spreadsheet path needs a guard. Very large numbers must keep every digit. A test should check fields, formulas, sums and averages for 2.675, 1.005, -2.675 and two-line sums. It should also cover an average that lands on a half cent, and a long run of 1.005 lines.